Each update's history record should say which physical instrument was updated. Today it records the device type, package and result, but not the instrument's USB serial number. Without the serial, updates of several instruments of the same model cannot be told apart afterwards.

SwitchToUpdateMode opens the application-mode instrument through OpenLink, calls CheckAndSwitch, and closes every link. Once the switch is done, the instrument comes back in its loader as a different USB device, so its application serial number can no longer be read. That makes the open link inside SwitchToUpdateMode the only point where the serial is reachable. I read it there from DeviceLink::Device, before CheckAndSwitch. I hand it back through an out parameter rather than changing SwitchResult, because the caller's switch statement on the result stays unchanged. I clear the parameter first, so a failed open leaves it empty.

PrepareDevice passes session.m_serial. It also clears that field at the start, because a loader entry never reaches the switch, and a console's session could otherwise keep the previous serial. FinishedRecord copies the field into the history record. A test should check that a loader entry's record has an empty serial, and that a second update in the same session does not reuse the first one's serial.